The user guide has no pictures yet of the score sheet, the sales register, the winners-to-pay list, the sellers list or the publish screen, and the tool that renders the guide's screenshots cannot produce them. Those screens should be pictured from the same sample season as the rest of the guide. The sales screens should show real entries, not an empty table, so readers see what a working register looks like.

The picture tool builds a `Home`: a temporary folder with a `Files` directory, the guide's season copied in as `Files/Kickpool.txt`, a `Session` over that folder, `LoadSeason` run as the main screen does at startup, and the screens registered. Each entry in `Pictures` pairs a file name with a lambda; the screen entries open one screen through `home.screen<T>()`. Adding the score sheet, sales, payout, sellers and publish screens to that table is simple. I include their headers; `SellersScreen` probably comes in with the sales header, but I still need to check that.

The real gap is data. The sales, winners-to-pay and sellers screens read the season's sales register, and the `Home` folder never has one, so those pictures would show empty tables. I copy `Kickpool.sales.csv` from beside the guide's season file into `Files`, next to `Kickpool.txt`, where the program expects it. I could build sales in code the way `home.store(...)` prepares other states, but a file kept beside the season is easier to edit and matches a real install. The copy runs only when the file exists, so seasons without a register (and their pictures) stay as they are.

The publish screen probably changes with a register present. The publish test now expects the `ChkNames` box to be enabled for a season without a register. That picture should be rendered with the guide's register in place and checked by eye. A test should confirm that each new entry renders, and that the sales screens show rows once the register is copied.